Several serial and network open-failure messages read long and uneven in the status line. When the port is missing, the message only guesses that the adapter is unplugged and does not say how to recover, even though pressing R refreshes the port list. The group-permission hint is wordy. Some complete sentences end without a full stop. The messages should be shorter and consistent, and the missing-port case should point at R.

`openFailureText` turns an `OpenFailure` into one line of text. The status bar shows that line after a prefix and " - ". The test builds it as `linkText(580)` plus the `TextPortNoPermission` text. Today `PortMissing` ends with "(adapter unplugged?)" and gives no next step. `PortNoPermission` says "no permission to open %1: the user must be in the group %2, then log in again", which is long for a status line. `PortBusy` and `Refused` are full sentences with no closing period. I am keeping the enum cases and the `arg(...)` wiring as they are and only rewording the strings. Adding a separate hint field would be heavier than this needs. The missing-port text will name R as the refresh key, the permission text will become "no rights to %1: join group %2, then log in again.", and `PortBusy` and `Refused` will get a period. I leave the other cases alone.

I have to keep the placeholders exact. `PortMissing` still uses only %1, and `PortNoPermission` still fills %1 with the path and %2 with the group. The permission test does more than compare the whole status. It also checks for a fixed substring, and it currently expects "log out and in again". That check needs to change to "log in again". The `TextPortNoPermission` entry it compares against probably needs the same rewording so the two stay equal. Any translations of these strings probably need a look as well.